The check-in desk admits any member whose card it reads, whatever their membership pass says. A member whose monthly pass ended last week, or who has used every visit of a ten-visit pass, walks in as if nothing were wrong. The desk, and its tests, should check the member's passes on entry. It should refuse or warn on an ended or used-up pass, honour a configurable grace period, and take one visit from a visit pass on each entry. It should show the staff how much time or how many visits remain. Exits and shops that keep passes switched off should behave as they do today.

Today the desk takes a card, looks up the member, applies the repeat rule, and then records a visit row and bumps the member's count. The outcome it hands to the notice carries a name line, a time line, and recorded/refused flags. Passes play no part. The shop is now getting a Pass table and setup fields for it: PassOn, PassRefuse, PassGrace, PassWarnDays and PassWarnVisits. The notice also gets room for a pass line with a warning colour. So the door check has to consult them, and this test file is where the desk's behaviour gets pinned down end to end.

I drive everything through desk.serialReceived with a fixed clock on 2024-01-07, and read the single notice the scripted prompts capture. Small helpers keep the data table legible. One writes the pass settings into DbSetUp with warn thresholds of 7 days and 3 visits. One inserts a pass from a "start|end|visits|left" string, where an empty end means a visit pass with no last day. One reads VisitsLeft back in sale order. The outcome's new fields are passText, passWarn and passRefused. When a check is refused, the refusal text goes where the time usually sits, and the pass line stays empty.

The rows need to cover the real decisions rather than one happy path. A visit pass with 3 left is decremented to 2, shows "잔여 2회", and warns. One with 8 left shows 7 and stays quiet. A period pass shows its end date and the days left, and warns at 3 days but not at 24. The subtle case is a member holding several passes. The visit must come from the pass in force, not a later renewal. The line shows the furthest end date and the sum of remaining visits across the passes, hence 4 and 10 making "잔여 14회" with 2024-02-29. Ended passes with zero left sit in history and must not confuse the choice.

For refusals, an expired pass with refusal on plays the error sound. It writes no row, leaves the count at zero, and shows "이용권이 2024-01-05에 만료되었습니다." With refusal off the same member is admitted, but the message becomes a warned pass line. Grace counts from the end date. Three days of grace still admits on the 7th, showing one day of grace left. One day of grace does not. A used-up visit pass and a member with no pass at all are refused with their own messages.

Exits must never spend a visit, and an expired member must still be able to leave. An exit with an expired pass records with an empty pass line. An exit on a visit pass shows the count unchanged, still warning. Ordering matters too. When the repeat rule already refuses, that refusal should win with "이미 체크하셨습니다." and passRefused false, and no visit should be touched. With passes off, everything must go through as before and visit passes must be left alone.

The invariants I assert on every row are these. The visit row count grows by exactly one only when recorded. The incount matches. The member's passes end with the expected VisitsLeft list. A second member's pass, with the same shape, stays at 3 throughout, so any update that forgets to filter by member shows up. Sound is one R or X per card, matching the outcome.